The picture writers and the tests around them raise implicit sign-conversion warnings where row offsets into the index buffer mix a `std::size_t` with a signed `int` width. We want these sources to build cleanly under strict conversion warnings, so that real warnings are not buried in noise. The GIF and PCX output must stay byte-for-byte the same.

In `WriteGif` and `WritePcx8` the start of each row is `indices.data()` plus `static_cast<std::size_t>(y) * width`. Only `y` is cast, so the signed `width` is converted to `std::size_t` implicitly inside the product, and that is what the conversion warning reports. Both operands are `int` here, so I can form the offset in `int` and make one explicit cast of the whole product, `static_cast<std::size_t>(y * width)`. That is the same form I am using for the pixel indexing in the tests. The alternative, casting `width` too, works as well; the snapshot helper does that. For these two writers, one cast over the product reads more simply. The catch is that the multiplication is now done in `int`, so it is only correct while `y * width` fits in an `int`. I still need to check what image sizes the callers allow before I rely on that.

Nothing else about the writers changes. The GIF path still calls `EGifPutLine` once per row. The PCX path still copies `width` indices into the padded `line` and run-length encodes it. The existing round-trip tests, which decode the output and compare pixels, should pass unchanged. That shows the row offsets are unchanged for normal sizes.